The fast products-per-sale report runs a separate figures query and stores its results in a hash keyed by instant, which it loads on the first row. I want the day query itself to carry each day's orders, lines, item sum and fraction count, so the per-row run reads them straight from the record. The printed figures must stay exactly as PAVendedorDia gives them.

Today PARapido::ConsultaPedidos returns ConsultaDiasPA. On the first Linha call it resolves the salesperson id and fills figuras_ through FigurasPorDia, keyed by ChaveInstante. Each row then parses its dd/mm/yyyy text back into a date and looks up that day's midnight. The parse of the formatted text and the lazy carregado_ flag are awkward. The per-instant hash and the round trip add work for a statement that already lists every day. I'll replace FigurasDoDia, FigurasPorDia and ChaveInstante in this header with ConsultaDiasComFiguras. It returns the same day records, in instant order, with "pedidos", "linhas", "itens" and "fracoes" columns (null where a day has none). ConsultaPedidos then resolves idVendedor_ up front, because the statement needs it before any row is read.

In registroDoDia, I fall back to the PAVendedorDia lookup, flushing lote_ first, when the row's date is not a midnight or when fracoes is positive, since fractional quantities must be formatted the way the lookup does. Otherwise a null or zero "linhas" gives "0^0^0^", and a null "itens" counts as 0. A test should compare rows with fractional items, days with no lines, and non-midnight instants against the PAVendedorDia output, with and without a salesperson filter.